Several source files, including this one with its inline-image abbreviation tables, drift from the project's formatting style. Examples are hand-aligned comments, over-long wrapped calls, one-line switch cases and short functions split across lines. The goal is to bring them into line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the only drift is in the kInlineFilters initializer. This is the map from inline-image abbreviations such as /AHx, /A85, /LZW and /Fl to their full filter names. The formatter lays the braced entries out as columns, so the first row needs one more space after the /ASCII85Decode entry to line the /LZW entry up with the /DCTDecode entry in the row below. The keys, the values, kInlineKeys and the lookup behaviour all stay as they are. Only whitespace moves.

I am not hand-editing toward some other layout, because the point is to match the formatter exactly. In the other files that means some things I would not pick by hand. Trailing comments lose their alignment, the switch in placement gets one statement per line, and the one-line decoded wrapper is collapsed. Since nothing semantic changes, no new test is needed. The existing test suite just has to build and pass unchanged, and a formatter check over the touched files should report no differences.